The toolkit's own windows do not fully speak Chinese. In file dialogs the type and date columns are too narrow, so a Chinese date shows cut. Some standard texts, among them QtKeychain's messages, appear in English or in traditional characters. These windows should read cleanly in simplified Chinese like the rest of the program.

Right now the TApplication constructor only calls InstallToolkitTranslation. That function loads Qt's qtbase catalogue for simplified Chinese from the translations path and installs it if the load succeeds. Qt's catalogue covers the Qt modules the program links; Qt Charts has nothing to translate. It leaves some gaps, though, and QtKeychain's only catalogue is in traditional characters. I'll install a second translator, TToolkitWords, with the program's own words. It goes in after qtbase and is installed whether or not qtbase loads. Since the most recently installed translator is asked first, its words probably take precedence, so every entry in it needs a careful look.

The columns are a separate matter. QFileDialog sizes its type and date columns for English samples. I could widen them in each place the program opens a dialog, but that misses the dialogs Qt opens itself, such as the one from the print dialog. So I'll install an application-wide event filter, TFileDialogColumns, that finds every file dialog as it opens. Each time a folder is listed, it widens those columns to fit their values. A test should open a file dialog on a folder with dated files and check that the date column fits the full Chinese date. It should also check that a QtKeychain message comes out in simplified characters.